Statements whose rows give only month and day, like "12/31" or "1/2", get their year by guesswork, and around New Year that guess can be wrong. A row can end up dated after the day the statement was read, which no real statement contains. The rule I want is that a yearless row takes the latest date with that month and day that is not after the day the statement was read. When the preamble names the statement's month and year, that should anchor the year instead, so a December statement read in March stays in December. Dates that cannot exist, such as 2/30, should be read as no date.

Today a yearless day is placed by `NearestDate(month, day, reference)`, which picks whichever year puts the month and day closest to the reference day. Across New Year that is often right, but not always. Read on 2 January 2027, a row "1/3" is nearest to 3 January 2027, which is the next day. A statement can never list a day that has not yet happened, so the guess should never go forward. When the file is read on 1 January, "1/2" should likewise fall a year back, and the whole statement should move with it.

I want a rule that gives the latest matching date not after the day the statement was made, with the day itself allowed. Tuning the nearest-date rule cannot do this, because the nearest candidate may still lie in the future. I also need to keep the preamble path. The reader already looks for dates named in preamble lines. A line such as "2026年12月ご利用分" should probably set the day the new rule measures from, and it should take precedence over today. Otherwise a December statement read in the following March is fine, but the same statement read much later would drift.

There are a few edge cases. 29 February has to search back across years until it reaches a leap year, so 1 March 2027 gives 29 February 2024. The search should not give up after one year. A month and day that never exist, like 2/30, must return 0 rather than loop or wrap into March. The caller then treats 0 as no date.

The tests should pin the rule down directly. They should cover both sides of New Year, the day itself, the day after it falling to last year, 30 April read on 29 April, the leap day and 2/30. They should also go through `ReadStatementBytes` with `BuiltInLayouts()`, so the reader is seen to use the rule. Two yearless rows read on 2 January should give 2026-12-31 and 2027-01-02. Read on 1 January, both rows should shift back a year. The December preamble read in March should keep 2026. For this to work, "today" has to be fixable from a test. Each test has to reset it afterwards so later tests see the real clock. I still need to check the other tests that read yearless samples, since their expected years now depend on this rule.